When the main window is moved or resized, the pop-up command list already closes, but the menu strip panel stays on screen. It then hangs over the resized table. Resizing the window should put the menu strip away along with its list.

Form_Resize already does several things when the window changes size. It sets cmd.FlowClicked, turns off Timer1, and unloads frmMenu if it is loaded. It leaves picPanel alone, so the strip keeps showing after a resize even though its list is gone. The fix is one line: hide picPanel right after unloading frmMenu, before the chat window's state is synced. The Escape handling probably already clears the strip, the list, MenuOpen and PanelHover in one go, and it skips all of that when menus are locked. I'm not routing the resize through that path. It would bring in the lock check and state resets that a resize doesn't ask for, so hiding the panel directly is the simpler choice.

For the test, TheResizeEventFollowsTheWindow sets picPanel visible before the Move call. After the move it checks that the panel is hidden, next to the existing checks that frmMenu is unloaded and Timer1 is off. The checks on width, height and scale mode stay as they are.